Printing the catalogue of a large association from a fresh file, with no contents size chosen, gives pages that move between builds: preparing the same catalogue twice does not give the same page count or section pages, and the output can end with stray titles at the foot of pages. The automatically fitted contents size should only affect the title page, and two builds in a row should lay out identically. Also, a section picture that exists but cannot be drawn is silently treated as absent. The user should be told, except for Windows metafiles, which are expected not to load.

Today, when `taille_sommaire` for the current catalogue is zero, `police_catalogue(style_catalogue::sommaire)` falls back to `taille_sommaire_retenue[i]`. That is a global, set to 12 at startup and then overwritten by `retiens_taille_sommaire` with whatever size makes the contents fit on the title page. So every caller that asks for the contents font reads a size that depends on the last pagination. `hauteur_sommaire(surface)` reads it, and so does anything else that uses the contents style. The first build measures with one value and stores another, and the second build measures differently. That is why rebuilding gives other pages.

I want to separate the two meanings. `police_catalogue` should give a fixed default size when none is chosen, so the style used elsewhere never drifts. A new small helper, `taille_page_de_titre(k)`, returns the chosen size or else the retained automatic size, and only title-page code calls it. That covers `hauteur_sommaire`, and in the contents printer the size set before drawing and the starting size for the "too large" suggestion. I also start `taille_sommaire_retenue` at the same default rather than a literal 12, so nothing differs before the first fit. I could reset the global at the start of each pagination instead, but that still lets the fitted size reach unrelated callers, so I prefer to split it. On the contents side, `retiens_taille_sommaire` should report how the automatic fit went, so `vérifie_sommaire` only warns the user when nothing fits at any size.

For pictures, `charge_image_rubrique` returns 0 whenever `lit_image` yields a null or zero-height image. I keep the path from `trouve_fichier_stocké` and, in that failure branch, check its suffix. A `wmf` file counts as missing, silently as before. Anything else raises a critical `MsgBox`: "Image incorrecte" with the native path if the file is readable, otherwise `description_erreur_fichier`. An empty name or a file not found still returns 0 without a message. This needs the dialogue header and `QFileInfo`/`QDir`.

Tests should build the full association twice with no contents size and check that `dernière_page_catalogue` and `page_rubrique` stay the same. They should also check that a landscape half-A4 booklet prints without titles stranded at page bottoms. The pagination test that relied on the previous run's sections at 20 points needs rewording, because the title block is now measured with this catalogue's own sections.